The player's status line says nothing useful when playback has stopped, so users can't tell why a channel quit. The channel overlay also isn't redrawn after a channel switch or a guide update. The status line should explain an idle stop, and the overlay should refresh on these events.

Today PlaybackController::Tick sets the status text only from the playback state: connecting, playing, paused or error. When nothing is running, the line shows whatever that mapping gives, which never explains why the last play ended. The switcher, through playback::SwitchView, also has no way to ask for the channel overlay to be shown again after a switch or a guide change.

I am adding two std::function hooks to the controller, next to recordingHooks and showGuideFor. The first is onRefreshOverlay, which the RefreshOverlay override calls only when it is set. The second is idleStatus, which Tick consults only when nothing runs and the state is neither opening nor buffering, and only when it returns a non-empty string. That way an active connection attempt keeps its own text. The hooks are probably wired by the new OSD controller, which keeps this class free of overlay code, the same way the recording hooks work. A test should pin down three cases: a non-empty idle reason replaces the state text when nothing is running, an empty reason leaves it alone, and opening or buffering always wins.